The shell completions for marrowick-cli, for bash and for zsh, can quietly drift from the commands they complete. A command can gain or lose an option, and nothing notices that its completion still offers the old set. I want each command's completion to offer exactly the options its usage line names, plus --dump wherever --simulate is offered, because the two go together. The help test should also follow the usage text, which now starts with a capital "Usage:". Tab completion should never suggest an option that a command would reject, nor leave out one it takes.

Today the CliHelp test runs `marrowick-cli --help` and collects the commands it lists, taking each line indented by two spaces and cutting at the next space. It then asserts there are at least nine and that they are sorted. For each command it runs `command --port <missing> --project <folder> --help` and checks four things: the exit status is 0, stdout starts with the usage line, stdout contains an example line, and stderr is empty with the folder never created. The usage text has become "Usage: ..." with a capital U (the Usage helper's comment says so), so the prefix check has to change to match.

The real gap is the completion scripts. Nothing ties them to the commands' usage lines. The usage line is the authoritative statement of what a command takes, so it is the natural thing to compare against. A second list of options kept inside the test would just drift in its own way. I'll let the test read the options straight out of `command --help`, from the first line only, and out of each script's case for that command.

Both tests need the listed commands, so I'll pull that loop out into a helper in an anonymous namespace. Because the helper returns a vector, its status check can't be an ASSERT_EQ, which only works in void functions. It becomes an EXPECT_EQ, and each caller asserts the count of at least nine itself. The second helper extracts options with a regex, `(--|\$)([a-z][a-z-]*)`. It turns each "--name" into itself and each "$name" into "--name", since a completion script may keep an option in a variable named after it. That is a loose reading: any dollar-variable in a case body counts as an option. That's acceptable, because the case bodies should hold nothing else, and a stray variable would make the test fail loudly instead of passing wrongly.

To find a command's case in a script, I search for a newline, optional blanks, the command name and ")", then blanks and a newline. That requires the label to sit alone on its line, so a pattern like `flash|other)` or a mention inside a comment won't match by accident. Command names hold only letters and hyphens, so inserting them into the regex unescaped is fine. The body runs to the next ";;". If none is found, find returns npos and substr simply takes the rest of the script, which is harmless. I then drop --help from what the case offers, because every command offers it. On the usage side I add --dump whenever --simulate is present. The script path comes from a MARROWICK_COMPLETIONS define that the build probably has to provide, and both the bash file and the zsh file are checked.

Other places move with this. The scripts themselves must have one case per command laid out that way. The build must pass the completions directory to the test target. Elsewhere, progress on stderr becomes plain lines when it isn't a terminal, and the other end-to-end tests are adjusted for that. None of that touches this file.

The new test should pin down equality of the two option sets per command and per script, not just inclusion. That way a missing option and an extra one both fail. SCOPED_TRACE should name the file and the command so a failure points straight at the case to fix. An empty or missing script should fail up front.